Saving a set of files already writes each one to a flushed temporary and then renames it over its target. The renames themselves are not forced to disk, though. After a power cut, a target can therefore still show its old contents, or one file of a pair can be new while its partner is old. Saved files should stay replaced once the save reports success.

Right now commit renames every staged temporary over its target in order and rolls back if anything fails. On success it unlinks the backups and returns. Each temporary's data is flushed before the rename, but nothing flushes the directory entries. On a power cut, the renames can be lost even though the save reported success. The fix is to open each target's parent folder read-only as a directory, fsync it, and close it. I do this only after all renames and backup removals are done, so it happens once at the end and not per rename.

Several targets often share a folder, so I keep a list of folders already synced and skip repeats. A bare file name has an empty parent path, which I treat as ".". Some file systems refuse to open or sync a directory. By then the files are already in place, so failure is silently ignored and does not trigger a rollback or an error. The header comment describing the write sequence also needs to say that folders are flushed. A test can at least check that commit still succeeds for targets in the current folder and in shared folders.